When a client announces a request bigger than max_request_size, the pipe server logs it as an ERROR. That writes a history dump archive into the log directory for every such request. An oversized request is the peer's fault. It should produce one rate-limited WARN per report interval that gives the count and the last offender, not an ERROR each time.

Today the connection's read path has only a catch-all. Any exception it catches, including the application_exception carrying app_error::message_too_large, goes to log_current_exception at error level, and then the slot is released. The comment I'm adding says an ERROR leaves a history archive behind, so a misbehaving or hostile peer could fill the log directory just by sending large size headers. I want a dedicated catch for common::application_exception. When its code is message_too_large, it calls a new note_oversized_request on the server. Any other code still logs as an error. Both paths release the slot and return progress::ended.

For the new method I'll reuse the existing report_limiter pattern that refusals_ and accept_failures_ already use, so it gets its own oversized_requests_ member. Taking the pipe_connection lets the WARN name whose the last request was. A test should send an oversized header several times within one interval. It should check for exactly one WARN with the right count, no ERROR-level entry, and that the slot is freed each time.